When saving the settings fails, for example because the disk fills during the write, the old config file stays whole but nothing says the save failed. The user then loses the run's changes silently. The failure should be reported on standard error and in the debug log, naming the file and the reason.

Today mebo_config_save sets cconfig.windowed from the window's mode, then calls mebo_replace_file(path, write_config) and ignores what it returns. The comment says a failed write keeps the old settings whole, and that part works. The problem is that nobody learns the save failed, so the user's changes from this run vanish without a word. I check the return value for nonzero, read strerror(errno) right away, before any other call can change errno, and print a line naming the path and the reason. I add cerrno for errno. I probably rely on mebo_replace_file leaving errno set on failure; that still needs a check. I do not retry or abort. The old file is the right state to keep, and put_values(run) should still run after either outcome.

I write to both stderr and mebo_debug_error. Stderr is what a user at a terminal sees and what the test can capture. The debug log keeps a record for later diagnosis. The full-disk test already checks that the old file stays whole and that the next save with room replaces it. It should also capture stderr during the failing save and expect "could not save the settings in" followed by the config path. I leave the reason text out of the check because it can differ between systems.